The code still carries form-style names that say nothing about what the classes do: the display class is FrmCRT in display/frm_crt.h, and the output buttons run handlers called cmdShutter_Click and cmdPrint_Click. Other places use FrmMain for the control panel and mdi_main for the main frame. Anyone reading the output group, the benches or the tests has to know what each cryptic name means. The display, panel and frame classes, and the output group's actions, should get plain descriptive names. Their behaviour must stay exactly as it is.

The output group holds a reference to the display window in its Deps. It uses that reference for the kept picture, for the marker labels through LabelsShown, and for ToScreen, HalfWidth and Height, and it uses the class for the static LabelPixmap call that draws each label onto the report page. The type is still named FrmCRT and comes from display/frm_crt.h. The two private slots wired to the Shutter and Print buttons are named after the click events rather than after what they do. The first shows a warning when Capture fails. The second opens the print dialog unless busy_ is set.

I am renaming the display class to DisplayWindow and moving its files to display/display_window.h and .cpp. In the output group I am renaming the slots to Shutter and Print. I keep them private and keep them connected to the same clicked signals. Only the slots' names change, so the behaviour is identical. Renaming the class is better than wrapping it in a typedef or alias: an alias would leave the old name alive and the confusion with it. Each call site changes one identifier, so a clean rename is cheap.

One collision needs care. The main frame already has an accessor called DisplayWindow that returns the QMdiSubWindow. Once the class takes that name, a member function with the same name would shadow the type inside the frame and confuse readers. So that accessor becomes DisplaySubWindow, and its callers in the bench support code must follow. The same pass renames FrmMain to ControlPanel and mdi_main to main_frame. The bench programs and the test fixture include those headers and name those types, so they all need their includes and declarations updated. The output group's header also forward-declares the display class and names it as the type of the Deps display member; both need the new name.

No new behaviour is introduced, so the check is that everything builds and the existing tests pass. The output group's tests should still find the capture warning raised through the dialogs when Capture fails. The printed report should still draw labels only for the ticked markers whose frequency is on screen. The benches should still size and redraw the display through the renamed sub-window accessor.